The page export path reaches into the windowed viewer's start-up code for its process preparation, and it repeats that code's application set-up by hand: the name, the version, the translations, the sandbox switch when run as root, and the demo deck lookup. The viewer's entry point in turn dispatches to import and export. This coupling means the two start-ups can drift apart. Export, import and the viewer should share one common set-up, and the choice between the command-line modes and the window should be made once at the program's entry.

Right now PageExportMain includes VistarelMain.h only to call TurnOffSandboxForRoot and to get the same preparation the viewer does. It then calls TDisplayView::PrepareProcess itself, sets the application name and version from kVistarelVersion, and installs translations with BaseAndWebEngine. VistarelMain has the same sequence written out again. The demo deck is found through DemoDeckFolder(QApplication::applicationDirPath()) in two places here: once in DrawPage and once after the request is checked. VistarelMain also calls PageExportMain and CardImportMain, so the header dependencies run in both directions between the viewer's main and the export.

I'll move the shared steps into a small process module next to the viewer's main. The sandbox check and PrepareProcess go into one preparation call made before the QApplication exists. Name, version and translations go into one set-up call on the app. The demo deck lookup becomes a call that takes no arguments and rests on ProgramFolder rather than on the application object. Export then includes that module instead of VistarelMain.h. The dispatch to import and export moves out of VistarelMain into a Run helper beside main, so VistarelMain only opens the window. The demo branch in main has to go through Run as well, with its rewritten arguments read again, so a demo command line that asks for export still exports.

The order matters. Preparation must stay before the QApplication is built, and the set-up call must stay right after it. The logging filter for the web engine context stays where it is. In tests, export should still print nothing about the engine, the demo deck should resolve the same as before, and a root run without QTWEBENGINE_DISABLE_SANDBOX set should still get it set to 1. Other files that include VistarelMain.h only for these helpers need to switch to the new header.